On a port in automatic-status mode, a print-result query is sent even when its reply cannot be waited for. This happens when no status packet has arrived yet, when the printer reports an error, or when the connection is no longer valid. In those cases the query should not reach the printer at all and should report failure. The check for the print result should expect exactly that.

Right now `CheckPrintResult` calls `QueryPrintResult` and, whenever `autoreply_mode()` is on, requires that exactly one query packet was written. It only consults the automatic-status health (`any_packet` and `error_status == 0`, read under the autoreply mutex) afterwards, to judge whether a reply found in the stream is acceptable. Once the query refuses to ask in an unhealthy or disconnected state, that expectation is wrong. The right outcome there is `printed` false and `printer.writes` empty. Ports without automatic status must still always write the query.

I compute whether the query could wait before calling it. The check is either not in autoreply mode, or healthy and `IsConnectionValid()`. Computing it first matches what the query itself sees at entry, since the reply stream may change the status during the call. Because the health check is now needed twice, I move the locked read into a small helper instead of repeating the lambda. The requirement that `next_process_id` ends at `counter + 1` stays ahead of the early return. I probably want that to remain true even when nothing is sent, but I still need to confirm the query code advances the id in that case. A test should pin down that an unhealthy or disconnected autoreply port produces no write and a false result, and that the healthy path is unchanged.